When a command-line option is wrong, the complaint does not always reach the user in one clear line. An unknown option gets only the general error text and the help hint, with no short statement naming the option. A mistyped long option such as "--spede" is read letter by letter instead of being named whole. The other option errors should also reach standard error, even when the program runs as a door. A missing argument exits with code 1, the same code as "downloads outstanding", so the message should say so.

Today `unknown_option` prints its text through `option_error_text`, gives the help hint and ends the run with `EXIT_BAD_OPTION`. It never states a short reason. `missing_argument`, `bad_value` and the bad-rate branch of `take_speed_option` do give one, through `console_reason`. The run ends before the line is ever used, so I want these reasons written to standard error, probably in a way `console_reason` does not guarantee in a door setup. I'm adding `option_reason` in the usage code. It prints "kestro: WORD: REASON" with the word passed through `printable_name`, so control characters in a typed word don't get written raw. All four sites use it.

A word starting with "--" currently goes through `take_speed_option` and `take_line_option` and, if neither takes it, into the per-letter loop. There its second dash is handled as a letter. I'll check for `word[1] == '-'` right before that loop and pass the whole word to `unknown_option`. Inside `unknown_option`, `rest` then means one of two things. For a long option it is the whole word. Otherwise it is the tail from the unknown letter on, and only "-" plus that letter names the option. I tell the two apart by `rest[0] == '-'` and cap the long form at 60 characters in a 64-byte buffer.

The `missing_argument` reason states that its exit code 1 is the one downloads outstanding also uses, matching the exit-code text in the help. The exit codes themselves don't change. Tests should pin these down:
- "--spede" is reported as "--spede: unknown option".
- A bundled "-cQ" (assuming Q is not an option) reports "-Q".
- A bad speed and a bad value keep their existing reason texts.
- A missing argument mentions exit code 1.
- A word holding control characters is shown without them.